Several UI test fixtures repeat the same setup in initTestCase. Each installs the configuration, initializes the Supabase flow, and creates persisted app state from a preferences.ini file in a temporary directory. This duplication drifts easily. I want one shared way to start the program state, so every test boots the same way.

Right now this test's initTestCase gets the TestStack singleton and calls installConfiguration and initializeSupaFlow. Then it builds a KeyValueStore at m_prefsDir.filePath("preferences.ini") and hands it to BriskAppState::instance()->initializePersistedState. The other UI tests copy the same three steps. That is why this file pulls in key_value_store.h at all. If one test changes the order or the file name, the tests stop agreeing on how the program starts.

I'll move those steps into one const TestStack method, startProgramState. It takes the preferences directory and joins preferences.ini itself with QDir. This test then passes m_prefsDir.path() and no longer needs the KeyValueStore include. The order stays the same: configuration, backend restore, then persisted state. The setLang and setTheme calls keep running after the state exists. The other UI fixtures switch over the same way. For tests, I should make sure the preferences still land inside the temporary directory and that language and theme settings still take effect afterwards.